Stemming keeps a private pool of idle Snowball stemmers per language, guarded by a mutex, because one stemmer cannot serve two threads at once and tokenizers are shared. Other parts of the library, such as zstd decompression contexts and scratch buffers, need the same "take an idle one or make one, give it back after" reuse. Each area keeps its own copy of that logic. Stemming should use one common, shared way of keeping idle objects. It must still give every call its own stemmer per language, return the same stems, and free everything at exit.

Right now `stem_into` calls `stemmer_pool().take(i)`. That function reaches a function-local static `StemmerPool`, which holds a mutex and an array of vectors of `StemmerPtr`, one vector per language. `take` pops an idle stemmer under the lock, or builds a new one with `sb_stemmer_new` from `LANGUAGES[i].name` and "UTF_8". `give_back` drops a null pointer and otherwise pushes the stemmer back under the lock. The pool is correct, but it is a bespoke copy of logic that the decompression contexts and scratch buffers need too. I am moving all of them onto a shared `IdleObjects<T, Deleter>` template in util/idle_objects.h, so this file should use it as well.

The shared template cannot know how to build a stemmer, so `take()` only hands out an idle object or null, and creation moves into `stem_into`. When `take()` returns null, I reset the pointer from `sb_stemmer_new`. If that also fails, the existing `if (stemmer)` guard still skips stemming, just as it does today. I use one `IdleObjects` per language in a `std::array` of `NUM_LANGUAGES`, indexed by the language after the existing `i < NUM_LANGUAGES` check. Because `give_back` is only reached inside that guard, it never receives null, so I do not depend on the template dropping null the way the old pool did.

I declare the array `constinit` at namespace scope instead of behind a function-local static. That needs `IdleObjects` to have a constexpr default constructor, which I must make sure of. It also means static initialization order and first-use locking stop being concerns. Destruction at exit still frees every idle stemmer through `StemmerDelete`. The comment about mingw-w64 and thread_local destructors goes away here; it probably belongs in the shared header, and I need to check that the explanation survives there. The `<mutex>` and `<vector>` includes are no longer needed, while `<memory>` and `<string>` are still used.

Tests should pin down that each supported language stems as before. They should also cover a language index out of range and an over-long word, both of which still fall through to the existing handling below. Finally, many threads stemming the same language at once should all get correct stems. That exercises concurrent take and give_back, with fresh stemmers created when none are idle.